In the SQL interface, every row a cursor steps to is read in full, and for a password-protected table that means decrypting it, even when the statement never looks at a column. A query like `select count(*)` therefore pays the whole decryption cost of the table just to count rows. Records should only be read (and decrypted) when a column of the row is actually asked for. Column values, blobs and memos must come back exactly as before. Two cursors open on the same table at once must not disturb each other's rows.

Today `PxCursor` holds only a pointer to the shared `pdx::TableFile`, and `Seek` sets `record` from `c->file->record(row)` as soon as the row is positioned. `Column` treats a null `record` as "past the end" and returns NULL, and blob fields go through `c->file->blob`. So the read happens on every step, whether or not any column is asked for. The table file now reads records through `pdx::TableFile::Reader`, which has a buffer of its own and decrypts a protected block's chunks as records ask for them. The cursor should read the same way, and it should read lazily.

My plan is to give each cursor its own `Reader`, built in a new explicit constructor from the table file, so `Open` constructs it from `*table->file`. A reader per cursor matters because what a reader returns stays valid only until its next call of the same kind. If two cursors shared one, for example in a self-join, they would overwrite each other's record. `Seek` then only sets `row` and clears `record`. `Column` fetches `reader.record(row)` the first time a column of that row is asked for, and later columns of the same row reuse the pointer. Blobs go through `reader.blob`. Since that is a different kind of call from `record()`, it should leave the record pointer intact while a row's blob and other fields are read in any order. I still need to check that against the Reader's implementation.

Because `record` is now null before the first column read, the end-of-table test in `Column` can no longer rely on it. It has to compare `row >= count` directly, and keep the existing bounds check on the field index. Decrypting in `Seek` through the reader would be simpler, but it keeps the cost for count(*). The finer field-by-field reveal the Reader offers is aimed at other callers. Here a whole-record read on first use is enough. I should also check that `Close`, `Filter` and `Next` need nothing beyond what `Seek` already does.

Tests should confirm four things. A protected table's column values, memos and blobs match a plain one. `count(*)` returns the right count. A self-join on one table returns correct pairs. Reading columns in any order within a row, blobs included, gives the same values.